Button presses reach a form through one shared event-sink hook that receives the pressed button, so every form that has buttons overrides it and compares the button against its own members to decide what to do. The action for a button ends up far from where the button is made. I want each button's action given when the button is created, and it must be allowed to close the form. The standard-dialog options are also raw `unsigned` bit flags that accept any number. I want them as a typed set of named options that callers list by name.

Today `EventSink` declares a virtual `OnCommand(Button)`, and `CreateButton` takes only a form, rect, caption and font. `EmailForm` and `ReminderDialog` both override `OnCommand` and branch on which button came in. The contract test's `Recorder` overrides it too, logging "press" with the caption's length. The test helper `Press` routes through `Input` to `s.OnCommand(button)`. I think the cause is structural. One hook per form means every button's meaning lives in a comparison chain in a method that has nothing to do with where the button is built. Adding a button means editing two places.

I will drop `OnCommand` and have `CreateButton` take a `std::function<void()> pressed`, which both backends hand to `backend::SetPressed`. `EmailForm` can then write `[this] { SendEmail(); }` and `[this] { platform::UnloadForm(window_); }` right at creation. The header comment has to say the callback may unload the form, because Cancel does exactly that. The backend's dispatch probably must not touch the button or form after the callback returns. In the fake backend, `Press` becomes an `AsInput` block that calls `backend::Pressed` only when `TakesInput(button)`, so a disabled button still does nothing.

For the dialog options, the plain enum converts silently to `unsigned` and the fields are plain `unsigned`, so any integer fits in `FontChoice::options` or `SaveChoice::options`. I prefer an `enum class DialogOption` plus a small constexpr set built from an initializer list, with `has()` and defaulted equality. I choose that over adding `operator|` to the enum class because callers can write `{DialogOption::ScreenFonts, DialogOption::PrinterFonts}` and the Win32 code reads `options.has(...)`. Each bit is `1u << value`, and there are only four enumerators. The font and save dialog implementations change, and so do `ChooseNoteFont` and `SaveNoteToFile`, which now include `platform/platform.h`. `CommonDialog::Flags` probably needs its type changed to match, which I still need to check.

In the contract test, the two buttons get callbacks that append "press 3 " and "press 5 " so the expected strings stay as they are. The test should pin down that Enter or Space on a button runs only that button's action, and that Enter and Esc in the combo box run none. A small check that an empty option set has nothing and that two equal lists compare equal would be cheap.